The navigation module keeps all its headers and sources in one flat folder, so views, data helpers, toolbar, search, filters, dialogs and shared utilities are mixed together and hard to find. Sort them into topic subfolders, and update every include in the module, app code and tests so everything still builds.

Today SingleRecViewForm's source includes its own header and its neighbours straight from "navigation/", as do the other view forms, TableDefs, DBVNavigator, the data helpers, benches and tests. With the files moved, the new layout puts views such as SingleRecViewForm, NavViewForm and TableViewForm under ansichten. DataSetHelpers, MasterRecord, FieldCopy and EngineRecordValues go under daten. TableDefs, DBVexarion and ShortCutRules go under erweiterung. The navigator bar, NavGlyphs and NavCommandTable go under leiste. RecordSearch and SearchClock go under suche, the filter classes under filter, the dialogs under dialoge, and exceptions, feedback and text helpers under gemeinsam. Each file's own header include and every reference to a moved header have to point at the new path. I keep the include path rooted at the project source so "navigation/<sub>/X.h" resolves without adding new search directories.

While editing, I re-sort each include block alphabetically by full path, which is why DataSetHelpers now comes before TableDefs and DBVNavigator. No behaviour changes. The build files probably list the old source paths and still need a look. The check is a clean build plus the existing test suite, since tests include these headers directly.